Several tests only check that a value is non-empty or hard-code a number that other code owns. The demo upgrade test compares user_version to a literal 3 instead of the demo schema stamp, so it breaks whenever the schema is bumped. The scrolled-list test accepts any non-empty bill number, so a paging bug that returns the same row for far-apart positions would pass. These tests should pin down exact, distinct results.

In earlierDemoDatabaseUpgraded, after demo::upgradeIfOld runs, the test compares PRAGMA user_version to a literal 3. That number belongs to the demo module, so I compare against demo::kSchemaStamp instead. The test then follows the schema's stamp and does not need editing each time the demo schema moves forward. I still have to confirm that kSchemaStamp is reachable from the test and has a type QCOMPARE accepts next to count()'s return.

In listReadsAsScrolled, the loop over rows 0 to 5039 in steps of 50 only asserts that each billno is non-empty. A page cache that hands back a wrong or stale page would still produce non-empty text. I want the stronger check that every sampled row yields its own number. So I collect the values into a QSet, drop the empty string, and require exactly 101 entries. That is 5040 / 50 rounded up, one per step. Duplicates or blanks then shrink the set and fail the test. The existing bounds stay in place: pagesRead() is 1 after the first read, and pagesKept() stays at or below 16, so the cache limit is still enforced while the rows are spread far apart. I need QSet included. The same tightening fits the report test, where exact item codes and names replace the non-empty checks.